In a Qt test, the loop that toggles the "use default" checkbox and applies twice has its explanatory comment trailing after the range list. The formatter then splits the loop header awkwardly, and the comment is hard to parse. The loop should read cleanly, with a comment that clearly says what each pass expects. Behaviour must not change.

Right now the comment sits at the end of the range-for header over {0x00, 0xFF}. That forces the header to wrap, so `for (const int select :` ends up alone on one line. The comment is also terse: "unticked after that, every coefficient: the old mask is gone." Each pass presses Space on chkUseDefault, clicks cmdApply, and then compares registers 0x7E and 0x7F read through f->t.chip(). So the first pass runs with the box ticked and the second with it unticked. On the second pass the expected result is every coefficient, not the mask that was loaded earlier and then cleared.

I'll move the comment to its own line above the loop and phrase it as "ticked, then unticked after the clearing." That way the header fits on one line. I'm not touching the loop values, the key clicks or the comparisons, so the test still checks exactly what it checked before. Nothing else needs to change.